On the single-image screen, once a photo is processed, the export panel's controls stay locked until the curtain's slide has fully finished. The picture already looks ready and the slide itself answers presses, yet the panel ignores them. The controls should unlock as soon as the state's cross-fade is over, so users can act during the slide without waiting for it to end.

Today `onBeginTransitionToState` locks the panel's controls. `onEndTransitionToState` unlocks them, unless the export panel is animating. In state 1 that end comes only after the curtain's slide. `exportControllerDidChangeExportState` also keys its unlock on `curtainAnimator()`, so it stays locked for the whole slide. The lock is therefore tied to the curtain's lifetime, not to when the screen is actually ready. The base class is gaining a hook fired when the cross-fade ends, right before the slide begins. I override it to unlock, still deferring to `exportAnimating_`.

Because the curtain no longer marks "screen busy", I replace the `curtainAnimator()` check with my own `screenChanging_` flag. It is set at the start of a transition and cleared at the cross-fade's end and at the transition's end. This covers transitions that never cross-fade or have no curtain. Two edge cases matter. If the export panel finishes its own state change mid-cross-fade, it must stay locked. If it finishes during the slide, it must unlock. The header comment needs rewording to match. A test should press an export control during the slide and see it take effect. It should also confirm the controls are still locked during the cross-fade.